Several places wait for a network reply by hand, each with its own event loop and timer and slightly different rules. The link check stops as soon as the status line and headers arrive, under one overall deadline. The page client and the multipart form post give up only after a stretch with no activity. These near-copies are easy to get subtly wrong. The waiting should live in one place, and each caller should keep its current behaviour.

Today `ReadHeaders` builds its own `QEventLoop` and a single-shot `QTimer` started once with `qMax(0, timeoutMs)`, so the clock runs on total elapsed time and is never restarted by progress. A lambda quits the loop when `HttpStatusCodeAttribute` becomes valid. It runs on `metaDataChanged` and on `readyRead`, and `finished` also quits. If the headers never came and the reply is not finished, it returns empty headers. Otherwise it reads the headers and lets the `unique_ptr` delete the reply, which drops the connection so the body is never read. The page client and the form post repeat the same pattern with an idle timer that restarts on every sign of life and aborts the reply when it fires before the reply has finished. That is why I want one shared wait with options: a timeout, a choice between a total clock and an idle clock, and a switch to stop at headers.

For this caller I use the total clock and stop at headers, and treat only a timed-out result as "no headers". I should check that the shared helper clamps a negative timeout the way `qMax` did. It should also skip waiting when the reply is already finished. It must report a reply that finishes without headers as finished, not timed out, because the old condition let that case through to reading the headers. Whether the helper aborts on a timeout under the total clock still needs a look. Here it matters little, since deleting the reply drops it anyway.

A test should cover three cases. A server that sends headers and then stalls the body should return the headers well before the deadline. A silent server should give empty headers once the total deadline passes, even if it trickles progress. A fast error reply should not count as a timeout. Separately, `PageBytesToText` was only a thin wrapper over `DecodeText`. I am removing it and calling `DecodeText` directly in the page client and the form post.